The transmitter pair test checks queued sends on a reused connection, but never immediate sending through SendNow on a connection the caller holds. I want coverage that SendNow writes at once, reports the bytes written, and leaves ownership of the packet with the caller.

The test already opens a connection from A to B and confirms that later queued packets reuse it. It also checks that sent packets are released, since CountedPacket::live drops back to 0. SendNow has a different contract. The caller names the connection and keeps the packet, and the return value is the number of bytes written. Nothing pins that contract down. I will acquire the existing connection with AcquireSocket(TcpB()) and assert it is not null. Then I send a fresh CountedPacket with type 0x1404 and expect 48, the same length the earlier packets arrive with.

After that the test must release both the packet and the socket itself. That keeps the live-packet count honest and drops the reference that acquiring the socket probably takes. Delivery is asynchronous on B's side, so I wait until peerB has four packets and check that the fourth has the expected type. The check goes before the close-by-address step, which still needs the connection open.